The offscreen menu render tests only cover the main menu and the hall of saved models. The preferences booth (opened from the settings object in the main menu) and the in-game menu booth (opened from inside a world) now exist, but nothing draws them as the user sees them. A booth could come up empty, dark or with its option pictures missing, and no test would notice. I want both booths rendered from where the user stands, facing their option rows, with the pictures kept in the build tree next to the others. The tests should check that the expected option pictures and controls are actually visible.

The render test file already has a MenuRender fixture. It steps frames with Frames(count, name), which returns the drawn PimTexture and writes a PNG. It has a CountWhere helper that counts pixels matching a predicate over the picture's height. The existing tests look at the main menu from its spawn point and at the hall with three thumbnails. The header comment lists main_menu.png and hall.png as the pictures left in build/tests/menu_render. The two booths are new, and this file never draws either of them.

For the preferences booth I want to go through the real path. VoxelMenu::OnItemPlay(2) now sets the preferences page active. That page is made as a child in Build, so I first run a few frames (saved as before_preferences.png) and assert IsBuilt before calling it. Then I run more frames so the booth can place the player, and save preferences.png. The in-game menu normally hangs under the world page. Here I make an InGameMenuPageVr with the fixture's settings and camera and a null world, which the constructor allows. I add it as a child of the menu with AddChildPage, assert that succeeded, activate it, and render in_game_menu.png. That avoids building a whole world just to look at the booth.

The checks should be colour counts rather than exact pixels. Lighting and antialiasing move exact values around, and the hall test already works this way with CountNear. I'll put small helpers in an anonymous namespace: Violet for the teleport option's picture, Teal for touch-walk, Orange for the right hand. Each is a threshold predicate. For the preferences booth I also count an amber range for the calibrate button. For the in-game menu I count near-white pixels, for the size slider's knob and the round buttons' rims, with a lower bar of 100 than the 200 used for the option pictures.

There are edge cases. The booth places the player a couple of frames after opening, so eight frames gives it room. The white count could also pick up title lettering, so it is a loose check and the message says what it is meant to be. The header comment needs updating to name the two new pictures, and the test needs to include both page headers. The tests pin down that each booth actually draws its option rows in view. For the preferences booth, they also check that the main menu's third object really opens it.